When a scene animates, such as a playing loop moving its heads 40 times a second, every small repaint request invalidates the window on its own. Each then goes through a paint message and its update region. The window-system round trips cost more than the painting itself. Nearby requests should be gathered and painted together, straight away when the window can be drawn on.

Right now the only way the control draws is through ServePaint. It takes the update region and sets the engine's update rects. It gets the window DC, sets DrawDC, and keeps deferred rects while drawing. At the end it releases the DC, validates the window, deletes the region and queues the deferred areas. For the engine to paint its gathered rects outside WM_PAINT, the host needs a HostPaintNow override that draws the queued rects on the window DC. If no DC can be had, it returns false, and the caller then invalidates the rects instead.

I don't want to duplicate the draw/cleanup sequence. So I'm splitting it out into DrawThrough, which takes the DC and a release callback. ServePaint passes the ValidateRect and DeleteObject steps as that callback, and HostPaintNow passes nothing. The callback has to run on the error path as well, before the deferred rects are queued. Tests should check three things: rects are joined and go to invalidation when paintNow is absent, they are drawn once when it succeeds, and a batch that ends inside a paint invalidates rather than drawing.